Loading the MIDI-learn map quietly rewrites the user's map file whenever it finds at least one usable entry. It turns names into ids, drops values of 128 or more and normalises the text. Many users keep this file as a link into a dotfiles folder, so an unrequested write on load can change or replace a file they manage themselves. Loading should only read: the file's bytes and modification time must stay exactly as they were. The map's tests also pick temporary folder names that can collide when CTest runs them in parallel. They need folder names no other process will use.

Today `MidiLearnMap::loadFromFile` reads the file, clears `controllerToParameter`, walks the processor's parameters, and for each accepted entry calls `assign` and sets `anyAccepted`. At the end, if anything was accepted, it calls `saveToFile (file)` so the file holds the normal form. That is where the unwanted write comes from. The file ends up rewritten with ids in parameter order, names turned into ids, out-of-range controllers dropped and unreadable text turned into "0". Only the cases that accepted nothing were left alone. The existing test captures exactly this with its `rewritten` column.

The file belongs to the user. It may be a link into a dotfiles folder, and `juce::File::replaceWithText` probably does not preserve that. Even when it does, writing on a read is surprising and changes the modification time. So I want loading to be read-only, and I am dropping the save together with `anyAccepted`. I am not keeping a "rewrite only if something changed" variant. Any rewrite the user did not ask for is still a write the user did not ask for. The normal form will only appear when the map is next saved by an explicit action.

While I am in `loadFromFile` I also want it to skip files whose size is zero or less. A FIFO or a device reports an empty size but still counts as a file, and reading from it could block forever. An empty regular file holds nothing to load anyway, so skipping it loses nothing.

`saveToFile` is changing shape in the same effort. It returns a `juce::Result` instead of a bool, so the cause travels with it: no name, a folder that could not be made, or whatever the shared user-data-file writer reports. It also gains an `onWritten` hook called with the file and the result. That hook gives the test a direct way to prove nothing was written during a load. The test does not have to rely only on comparing contents or timestamps.

In the test, the table's cases keep their names and expected mappings, but lose the `rewritten` column. Every case now asserts three things: the file's text equals the content written, `getLastModificationTime` equals the value captured before loading, and the write counter stays at zero. The modification time is needed because rewriting identical bytes would pass a content check. I reset `onWritten` to nullptr right after loading so the lambda never outlives the local counter it captures. The test gets the name that describes the new behaviour: the loader reads ids and then names, and leaves the file as it was. Cases such as "128 or more is dropped" still expect an empty mapping, but the file keeps its `3="200"`. That is intended.

The fixture's folder is a separate problem. `getNonexistentChildFile ("learn", ...)` in the temp directory picks a name that does not exist yet. Two CTest processes can pick the same name before either creates it, and then share or delete each other's files. I am moving to the shared test helper `tumbalo::test::createUniqueTemporaryFolder ("learn")` from TestSupport.h, which makes a folder no other process takes. A comment says why, so nobody reverts it to the simpler call.